Menu commands are wired to the editor and window controllers by matching selector-like strings such as "toggleWordWrap:" or "performClose:". Every controller keeps its own list of strings it claims, then repeats the same strings when validating and performing. A misspelt or renamed action fails silently: the item goes dead or is routed to nobody, and neither the compiler nor the tests notice. I want each command to be a checked identity, with each controller claiming a whole group of them at once. Then adding or renaming a command cannot quietly break a menu item.

Right now EditorViewController decides which menu items it owns through handles(). That function keeps a static QStringList of twelve action names and checks item.action against it. validate() and perform() then run long if/else chains of string comparisons against those same literals. EditorWindowController works the same way with its own list of five names. So every command is spelled at least twice per controller, plus once wherever the menu item is built. Nothing ties those spellings together. If one copy drifts, the item is disabled or does nothing, and no error appears.

The fix is to identify items by an enumerated Command and not by a string. Routing also has to stop depending on hand-kept lists. Each responder states which kind of handler it is when it is built: the editor passes CommandHandler::editor to ActionResponder, and the window controller passes CommandHandler::window. Whether a responder handles an item then probably comes from the command's own metadata in the base class, so the per-class handles() overrides go away. I could keep handles() and just swap the strings for enum values, which is the smaller step. But that keeps the duplicated list that causes the drift. Putting ownership beside each command's definition means one place says who answers it.

With item.command available, validate() and perform() become switch statements. A few details need care. toggleRichText in validate declares a local title, so that case needs its own braces. Commands that need no validation, such as the font-size ones and goToLine, fall through to a default that does nothing, so enabled and checked keep whatever state the caller passed in. perform() also needs a default, because the switch does not list every Command. setLanguage, setEncoding and setLineEnding still read item.representedObject the same way, so those semantics stay as they are. An unknown language name still falls back through setLanguageOverride, and a bad line-ending string is still ignored because fromRawValue yields nothing.

Other code has to move with this. EditorWindowController gets the same treatment: its handles() goes, and moveTabToNewWindow, toggleFullScreen, performClose and performMiniaturize are matched by command. MenuItemInfo changes shape. It gets built from a command and an optional represented object, and it no longer carries an action string and a tag. MenuItemInfo::of(action) now seems to return something that can be empty for actions with no command. The tag, such as the text-finder numbers, comes from Commands::info(command).tag, and the printable name comes from Commands::actionName. Any remaining code that reads item.action or item.tag needs a look.

For tests, the editor controller tests should build items with Command values. They should still check the font-size bounds of 48 and 8, the reset to 13, the line-number toggle hiding the gutter and reporting unchecked, and the language and line-ending behaviour. The main-menu test currently holds the whole expected listing as an inline string of action names. It should now print each item's name through Commands::actionName, mark items without a command as "(no command)", and read the tag from the command info.

That big inline listing is awkward to keep up to date. I'll move it into a file beside the test data and compare against that. When they differ, the test writes the listing it actually built next to the file with a ".new" suffix, so the difference can be reviewed and, if intended, accepted. This pins down that every menu item still resolves to the same title, command, shortcut, tag and target in the same order after the switch away from strings.